A send can end, and the line's settings go back and the port close, while the last bytes are still going out. Most USB serial adapters have a transmit FIFO that their driver does not count or wait for. Its "drained" only means the chip has taken the bytes, and up to a FIFO's worth, as much as 1 KiB, is still being clocked out. The radio then gets a truncated stream. Progress also counts bytes the adapter still holds as sent. A send should not return until its last stop bit can be on the wire, and progress should never count a byte the adapter may still hold. For this the caller must pass the baud rate.

Today `send_stream` writes the bytes and counts progress as what was written less what `queued()` reports. It trusts `wait_drained`: once that returns a count above 0, it reports the whole stream as sent and returns. That is right only where the driver's drain covers the adapter too. On a typical USB adapter, `queued()` and the drain see only the system's buffer. The adapter's FIFO and shift register still hold bytes when we return, and whatever the caller does next (restoring settings, closing) can cut them off. The progress count is wrong in the same way, because a byte that has left the system's queue is not yet on the wire.

The line has to tell the policy what its driver can see. I want the port to report how many bytes the adapter may hold unseen, and whether its drain waits for them. I also want a primitive that keeps the line untouched for a given time. With those, the policy stays portable and the model line in the tests can play both kinds of driver. The other way would be to always sleep for a fixed worst case after the drain. That would cost about a second even on drivers that really do wait, and on pseudo-terminals that have no adapter at all. So when the driver drains the FIFO itself, I add nothing.

Where the driver is blind, I keep the line for a guard. A byte's time is `bits_per_byte` bits at `baud`, rounded up to whole microseconds so that the guard never falls short. The guard for n bytes is n plus 2 byte times (the bytes, the shift register and one byte of slack) plus 10 ms for the bus. I hold until the later of two bounds. The first is the drain's end plus the guard for the bytes the adapter may still hold, which is the smaller of the stream size and the unseen FIFO size. The second is the send's start plus the guard for the whole stream, since the wire cannot carry the stream faster than a byte time per byte, however large the FIFO is. For streams longer than the unseen FIFO on a fast drain, that second bound is the one that matters. While holding, I hold in slices of `tick_ms`. I also let progress rise as bytes can have gone, one per byte time, with any part of a byte time counting as a whole byte still ahead, so the count never runs ahead of the wire.

Progress during the writing phase now shows bytes taken from the system's queue less the unseen FIFO size. The time limit, though, must not follow that figure. For a stream smaller than the FIFO it would stay at 0 until the drain and time the send out for no reason. So I track the bytes the system has taken separately, and the quiet time counts from the last growth of that figure. Progress only ever grows, because it is reported through a single helper that ignores anything not above `out.sent`.

The signature gains a `baud` parameter, which must be above 0 because it is a divisor. Every caller has to pass it, including the test helper `send_checked`. Every `line_port` implementation needs the FIFO description and the hold. That means the platform lines (probably with a table or a guess per adapter, defaulting to the largest known unseen FIFO) and the model line. I still need to look at how each platform can tell which kind of driver it has.

A test should run FIFO sizes of 0, 128, 256 and 1024 bytes against both kinds of driver at 9600 baud. In every case it should check that all bytes are reported and have left, and that progress never exceeds what has left. It should check that the send returns within a few milliseconds of the last byte when the driver waits, and within the 1024-byte guard when it does not. The line should be held only in the blind case. The test should also fix the guard for 1024 bytes at 9600 baud at 1079 ms. The existing tests need the baud passed through.